On Windows, trying to lock a path that is a folder is reported as an access-denied failure, while on Linux the same mistake is reported as "is a folder". Users get a misleading message on Windows. The lock should name the folder case the same way on both platforms.

Today, when FileLock::lock is given a folder path on Windows, it returns Outcome::Error with an error that CauseOfErrno maps to FailureCause::AccessDenied. That mapping is literally true, because Windows refuses to open a folder as a file with an access error. The cause the user actually needs, though, is that the path is a folder, which is how the Linux branch of the lock already classifies it. I would rather not widen CauseOfErrno so that every access-denied becomes IsFolder. That would mislabel real permission failures. The lock already has the path, so when opening fails with an access error it can check whether the path is a directory. If it is, it reports the error value that CauseOfErrno turns into IsFolder.

The lock code needs that check. The test comment and the expected value in the Windows branch of RealFailuresGetTheUsualCauses change to IsFolder. The test should keep asserting Outcome::Error with a zero timeout, so the folder case fails at once rather than waiting. I should still see whether a genuine access-denied on an ordinary file is covered somewhere, so that case keeps reporting AccessDenied.